The sample-taking entry reads typed CIF, exchange rate and profit rate with its own loose number reading. It accepts exponents like "1e308", negative rates and values larger than the table's columns can hold. Those inputs can produce prices that cannot be saved.

Typed numbers should be read the way the module reads numbers everywhere else: full-width digits count, and values past a column's capacity are refused with a clear message. Negative rates should be refused too.

Today SamplePricing::parseNumber trims the text and reads it with QLocale::c().toDouble. It treats blank text as empty and flags anything non-finite as not a number. So "1e308" and "1e-308" pass, "－2" fails, and nothing checks the value against the column it lands in. The sample entry form uses it both for its header boxes and for the numbers it pulls out of dataset fields.

I'd rather drop this helper than patch it. The module already has one shared reading in platform/db/NumberText, which knows column capacity, decimals and full-width input. Keeping a second reader would just let the two drift apart.

So parseNumber goes, along with its QLocale include, its declaration and its test. The form switches to ParsedNumber statuses and Schema capacities. Values already stored are read straight off the dataset. The sample entry tests should pin down a few cases:
- exponent input is refused
- "0.00001" rounds to zero
- a fifteen-digit CIF gives the range message
- negative rates are refused
- full-width digits are accepted
- computed prices too large for the table are refused, naming the line